When a photo is opened through the background decoder, it can only be decoded at exactly the requested size, stretched to it. For callers that just need the picture to fit a bound with its proportions kept, that is wasteful. A JPEG can shrink-on-load to a size a little larger than the fit almost for free, but today that output is then resampled down to the exact fit. The same happens with decodes announced ahead in a batch. Callers should be able to ask for a picture that covers the fit at whatever size the file decodes most cheaply. They should also be able to reuse those pixels as they are when drawing, with no second resampling.

Today ImageDecoder::start takes a path and a target and hands the target straight to Image::fromFile, or to a matching decode that DecodeAhead::take finds in the current batch. Either way, the pixels come out at exactly the target. For a JPEG, the DCT shrink lands on some size near the fit, and that result is then resampled to the fit. When the caller only needs the fit, or anything at least that large, the resampling is spent for nothing.

I want a sizing choice that travels with each decode request: Exactly stays the default, and Covering is new. A static ImageDecoder::coveringSize works out the covering size. It takes the upright fit of the file within the bound, never enlarged and never below 1×1. For anything that is not a JPEG, it returns that fit. For a JPEG it asks jpegDctSize what the stored image shrinks to. The fit is transposed into stored orientation when the file is rotated, and the answer is transposed back. I take the shrunk size only when it is at least the fit on both axes and at most twice it. Otherwise the budget or rounding leaves it short, or it is too large to be worth keeping, and the fit is returned instead. If the upright size or the bound is empty, the bound comes back as it is.

I could have had the decoder pick the size internally. Keeping it a pure function of the file and the bound is better, because Image::coveringFit can call the same function to tell whether its pixels are already the covering decode for a bound. If they are, it returns them as they are. If not, it falls back to scaledToFit.

The sizing has to be threaded through start, through fromFile, and through DecodeAhead's announce and take. Take must match on sizing as well as path and target, or an Exactly decode could be handed to a Covering request. Tests should pin down several cases: non-JPEGs give the fit, and a rotated JPEG transposes correctly. A shrink more than twice the fit, or one short of it, falls back to the fit. An empty bound comes back unchanged. Take also ignores an announced decode whose sizing differs.